RewriterC::addRule and PatternConstraintsC::add each carry their own copy of the same rule-building code. That code allocates a RuleC, compiles it, appends it, catches out-of-memory and reports the problem. The two copies can drift apart, so the logic should live in one place. Both callers must keep their current results and problem messages.

Today addRule and PatternConstraintsC::add each wrap the work in a try block. Inside it they make a RuleC, call compile, and push the rule onto their vector on success. If std::bad_alloc is caught they set an out-of-memory flag, and on failure they call detail::tellProblem when a problem string was given. The only real difference between the two is that addRule rejects a null replacement with "no replacement" before it compiles. PatternConstraintsC::add always passes nullptr as the replacement.

I'll put a static helper on RuleC that takes the target vector and a replacement_needed flag. Each caller then becomes a one-line forward. I chose a static on RuleC over a free function because both callers already construct RuleC, and it keeps the helper next to compile. The new method needs a declaration in the header plus an include of <vector>.

Tests should check that a null replacement still yields "no replacement" for rewriter rules and that it is still accepted for constraint forms. They should also check that a failed compile leaves the vector untouched and that a null problem pointer is tolerated.